Two plug-in test suites, the DaData suggestions address tests and the address-from-extract tests, each keep their own identical copy of the code that parses a plain plug-in's result into name/text cells. A fix to one copy can miss the other. The parsing should exist once, shared by both suites.

Right now each test file declares its own Cells alias, a QList of QPair of name and text, and its own parseCells. parseCells wraps the result in an ImportData element, the way the host reads it. It then walks the start elements with QXmlStreamReader and skips the wrapper. It collects each element's Name attribute along with its text. On a parse failure it appends an "XML error" entry. The two copies are the same, so if they drift, the suites would check results differently.

I'm moving both into the shared test-helper header, next to whenFileDialogShown, with parseCells as an inline function so every test that includes the header can use them. The header needs QXmlStreamReader, and the two test files no longer need their own includes or aliases. The address-from-extract tests still use Cells in expectedCells, so that file has to get the alias from the header. I should check that it includes the header and that nothing else there clashes with Cells. The DaData file keeps its separate Leaves alias. Behaviour stays identical, so the existing tests should pass unchanged and are enough to show that nothing moved.